Several test sources, and at least one shared header, do not match the project's configured formatting. Some lines run past the column limit, some are wrapped by hand in awkward places (a call split just after its opening parenthesis, a brace table whose entries mix one-line and multi-line layouts), and a small enum is spread over several lines. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought in line with the formatter's output, with no change to behaviour or test data, so later edits produce clean, reviewable changes.

Right now the DlgMessage and RealDialogs tests hold many lines that exceed the column limit the formatter enforces. In the TLayoutCase table of LayoutFollowsTheCaptionsAndTheMessage, some entries put the name and message on one line and the captions on the next. Others cram the whole entry into a single line ending in the bool. The captions list in LooksAndButtonsShown breaks after `.mid(`, leaving `0, c.Buttons);` stranded on its own line. The TBrMsgYnc and TBrMsgYn initialisers in QuestionsAnswerWithTheClickedButton overrun as well. Nothing here is wrong in behaviour. The cost is that the formatter rewrites these lines whenever someone touches the file, so real changes get buried in noise.

The same drift shows up elsewhere. The kYn and kYnc constants in the box and responder tests overflow, as does a FindNamed assertion in the ComboSelect test, and the Parse and Codes expectations in the catalogue test are wrapped differently from the formatter's layout. In the header, the TMsgKind enum is laid out one enumerator per line where the style wants it on one line, and the trailing comments on TMsgPrompt's members are not aligned. I am treating this as one consistent pass over every file the formatter disagrees with, not a fix to one file.

I considered two shortcuts the code itself invites. One is wrapping these blocks in format-off guards. The other is hand-fixing only the worst lines. Guards would freeze the odd hand wrapping and spread exceptions through test code that has no reason to be special. Hand-fixing leaves the next formatter run to make its own edits anyway. Running the configured formatter over the affected files and accepting its output is the only option that makes a later run a no-op. So I keep whatever it produces, including the layout where each TLayoutCase field gets its own line and captions pack onto as few lines as fit. I also accept that it pulls a TTextCase entry up onto the previous line in the parameterised catalogue cases.

The main risk is an accidental token change, so I have to check that only whitespace moves. Every string literal must come through byte for byte. That matters most where blanks are significant: "Replace  with  ?" with its doubled spaces, the catalogue input with its embedded `\t`, `\r\n` and the UTF-8 bytes for "Café", and the trailing blanks in the TTextCase texts. The adjacent-literal concatenation passed to QByteArray in ParseKeepsTextsExactly must stay a single concatenated literal, only re-indented. The bool at the end of each TLayoutCase entry has to stay attached to the same case, with "wrapped message" still the only true one. The three-button branch of the geometry checks must still compare btnCancel against 44 + 2 * (w + 6).

Beyond these files, the formatter's rules should probably be checked so that a fresh run over the tree produces no further edits. If other sources drift the same way, they belong in this same pass rather than a trickle of later ones. The header change touches only layout, so TMsgKind keeps its enumerators in the same order (Error, Info, Confirm, Alert). TMsgPrompt's fields, defaults and comments stay the same too.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the layout cases, the focus and close checks, the scripted question answers, the 255-character cut, and the catalogue parsing. A second formatter run over the touched files should produce nothing, and that idempotence is the real acceptance check. If the project has a format check in its build, it should pass on these files afterwards.